In the tray tests, the code that reads a D-Bus image list of type a(iiay) exists twice. ToolTipTitle walks the images inside the tooltip structure on its own, and ImageSizes has its own copy for the IconPixmap property. The tooltip copy also throws the image data away unchecked. The reading should live in one place, so both properties are parsed the same way and a fix or check in one applies to the other. This keeps the tests easier to trust as more tray behaviour gets covered.

At present ToolTipTitle opens the (sa(iiay)ss) structure, reads the icon name, then steps through the image array itself. For each entry it reads width, height and pixel bytes and drops them, then reads title and text. ImageSizes takes a QVariant, pulls out the QDBusArgument and steps through the same a(iiay) shape again, turning each entry into "WxH" or "bad" when the pixels are not 4 bytes each. That is two copies of one array walk that could drift apart.

I plan to move the array walk into a helper, ReadImageSizes, that takes a QDBusArgument already positioned at the array. It leaves the stream just past the array and returns the size strings. ImageSizes becomes a thin wrapper that extracts the argument from the variant. ToolTipTitle calls the helper between the icon name and the title and ignores the result. I take a QDBusArgument and not a QVariant because the tooltip's images sit inside a structure and are not a separate variant. The helper has to sit above both callers so they can see it. Reading through a const QDBusArgument works the same way the current code already does.

The streaming order must not change: beginArray, then a beginStructure/endStructure pair per entry, then endArray. If it does, the title and text after it are read from the wrong place. An empty array has to work for both callers. The existing tests that check the tooltip title and the icon pixmap sizes should still pass unchanged, and that is what shows the refactor is faithful.